The start-up test that checks each settings value is used by the running program leaves things behind: the child program runs with the real home, so anything it writes to default folders escapes the test. The test also never checks that only the expected file lands in the downloads folder. Both should be fixed.

Right now the test builds `environment_` for the child program. It sets `QT_QPA_PLATFORM` to offscreen, removes `DBUS_SESSION_BUS_ADDRESS` and strips some named variables, but it leaves `HOME` alone. So whatever the program writes under default locations goes into the developer's real home and stays after the test. I'll point `HOME` at `configHome_.path()`, the temporary folder the test already owns. That is simpler than hunting down every default path the program might use, and it also covers paths I don't know about.

The test waits for the download to be `whole` and then moves on. It does not look at what else turned up in the downloads folder. I'll add a check that `QDir(downloads.path()).entryList(QDir::Files)` is exactly `设置.bin`. That pins down that the name comes from the settings file and that no stray or partial files, other than hidden ones, are left. It matters that the name is built with `fromUtf8`, so the non-ASCII name compares correctly. Whether partial-download files ever linger there still needs a look.